Two kinds of trouble come at the turns of a scene. First, when a scene is won with less time left than its end delay lasts, the countdown keeps running. A time-up box can then appear under the scene's last dialog, and its OK tells the map to reset the scene the player just finished. Second, a tutorial asked for while the display slides to the pause menu, or while the menu stands, opens under or over the menu, and Resume then takes it off. A tutorial that opens while the scene fades to the map after time-up leaves a black scene.

Once the end delay begins, the countdown should stop for good. Tutorials should wait until the scene is back in play, and never open on the way out to the map.

Right now `StartSceneEndDelay` only starts `mEndDelay`. The countdown is stopped while a screen covers the scene. Two things start it again: `ResumeCountdown`, which checks only `mTimeUpArmed`, and `SceneClock::OnActionFinished`, which starts it whenever the slide-in finishes and the countdown is not running. So after the list's dialog closes, or after the mini-game that ends the scene closes, the display slides back in and the clock runs during the end delay. If less time is left than `kEndDelayMs`, `OnTimeExceeded` fires. The time-up dialog then lands under the "all done" dialog, and the map gets `mResetAfterTimeOut` for a scene that is already won.

A single `Stop` at the start of the delay would be undone by the next slide-in or resume. I will give the clock a halted state instead, set by a `Halt` call from `StartSceneEndDelay`. Both restart paths will refuse to start the countdown while it is halted. Halting at the delay's start, not at the final dialog, covers both ways of reaching it: after the list's dialog, and straight after the mini-game with no list dialog. The early return while `mItemsDonePending` stays, so the halt only happens once the delay truly begins.

The tutorial problem comes from `SandboxWidget` calling `ShowTutorial` directly. This happens in `SetHeldItem` (tutorial 8), on hint clicks in the first scene (4 and 10), and from `CheckTutorialWatch`. The usable object can be made as its last piece lands while the display slides away to the pause menu. In that case the tutorial opens under the menu. The idle watch can also run out while the menu stands; then the tutorial opens over it, and the menu's Resume pops the top of the stack, which removes the tutorial instead of the menu. I will route these calls through a request that queues the tutorial number, skipping duplicates. The queue is drained only while the frame is in play: it is the top of its stack, not animating, not exiting to the map, and no screens are leaving. Tutorials open one at a time, because each one covers the frame and the next must wait. The hint click keeps its order: 10 is queued before 4, so the full-counter tutorial is read first, and the early return on a full counter stays.

The tempting place to drain the queue is where the frame is uncovered, but that is wrong. A dialog's answer uncovers the frame and then starts a slide away. A tutorial opened in that gap would sit over the way out, and the fade would take it off in the scene's place. Draining in `UpdateFraction`, next to `PushHeldScreens`, means the checks see the slide as already running. The check on `ExitToMap` covers the time-up case. The box's OK fades to the map, so a held-item tutorial queued under the box must never open and should stay unflagged in the profile.

This also needs `<algorithm>` for the duplicate check, a `mWaitingTutorials` container on the frame, and a `mHalted` member on the clock. Other direct callers of `ShowTutorial` probably need checking to see whether they face the same timing.

The tests should pin down three things. First, in both end paths, with a tenth of the delay left, the countdown is stopped with its remaining time unchanged, no time-up dialog appears, the map is not told to reset, and the scene records its first visit and a diary page. Second, for tutorial 8 during the slide to pause, and tutorial 7 while the menu stands, the tutorial opens only after the pause menu closes, with the frame still and `mHudOffset` at zero, and the flag is set. Third, a tutorial queued under the time-up box never opens, and its flag stays clear.